The patch checker keeps its own private copies of facts that the VM and the unit code also hold: per-opcode parameter counts and extra byte counts, stack effects, the oscillator's waveform flag bits, the delay tap count rule and the send target's bit layout. It also switches on bare opcode numbers. These copies can drift apart without anyone noticing, so the checker could approve a patch the VM would run differently. I want one shared description of each unit that the checker and the VM both read, with no change to what is accepted. The exception is voice count: zero voices should be rejected too.

Today check_patch walks each voice's command bytes and the value stream with tables of its own. kStackEffects gives pops, pushes and peak per opcode. kExtraBytes gives the bytes a unit reads beyond its parameters. param_counts comes from the VM file, which defines it next to opcode_handlers. The switch is keyed on 2, 4, 7 and 9. The send case pulls the global bit (0x8000), the block ((target >> 4) & 0x7FF) and the consume bit (0x0008) out of the raw word by hand. The unit code does the same decoding again with its own kGlobalBit and kConsumeBit. The checker has a private delay_taps loop, and the delay unit counts taps with its own loop over the taps byte. That makes two separate encodings of each of these rules, and only convention keeps them in step.

The fix is to describe each opcode once. Each descriptor carries its param_count, its own_bytes, its StackEffect and the routine that runs it. run_vm picks its count and handler from the same entry, so the parallel param_counts and opcode_handlers arrays go away. The checker computes needed as param_count plus own_bytes from the descriptor, starts from the descriptor's stack effect, and uses named opcodes and the shared oscillator gate and sine flag constants. A send word gets decoded in one place into global, block and consume fields. The checker and the routing units both use that, so the bit masks live in a single spot. delay_taps also moves out of the checker so the delay unit and the checker count taps the same way.

A lighter option would be to have the checker include the VM's param_counts and leave its other tables alone. That still leaves stack effects and extra bytes as separate arrays indexed by the same opcode, with only a comment saying that the gate, stereo delay and consuming send are special. That is the same drift risk, just smaller. Putting every per-opcode fact into one record means adding or renumbering a unit touches one row.

The behaviour inside each case has to stay exactly as it is. The oscillator check still requires exactly one of gate or sine and keeps its "more than one"/"no" message. The delay still passes the taps byte through int8_t, so a byte of 0 or one at 128 and above still yields one tap, and stereo still doubles the lines taken. The send still rejects a local block above kUnitSlots and an empty stack, and a consuming send still overrides the effect to {1, 0, 1}. Because block becomes an int field, the format specifier changes from %u to %d. op_in still rejects channels above 6. The opcode-above-kOpcodeCount check must still run before the descriptor is indexed.

One rule does change on purpose. The voice count bound moves from 0 to 1, so a song with zero voices is now rejected. The message becomes "the patch runs %d voices; 1 to %d exist". Everything in the project that builds a Song probably needs a look to confirm none of it relies on zero voices passing.

Tests should pin down that every existing accept and reject case gives the same result and message text as before. That covers a short value stream for each opcode, both oscillator flag errors, delay tap counts around the signed boundary in mono and stereo, a local send to block kUnitSlots and one above it, a consuming and a non-consuming send at depth 1, and op_in channel 6 against 7. They should also check that voice_count 0 is now rejected and voice_count kVoiceCount is still accepted. A render through run_vm should produce the same output as before.